The word (ci) and idiom (cy) entries in data.db have no reading of their own. The build already has pinyin for words, from the idiom source and the annotation tables. Each word and idiom should get one reading, chosen consistently across the sources and written with its entry. This lets the app show how a word is read.

Today buildDatabase runs buildZi, then loadIdioms, buildCi, buildCy and buildBs in one chain. buildCi and buildCy take a WordReadings and pass each word's reading with its text to addCi and addCy. loadIdioms now also keeps the idiom source's "pinyin" field. Between loading the idioms and writing ci and cy, I need a step that collects the readings. I seed it from the annotation tables with annotationReadings(tables), so words no source covers still get the annotation's reading. Then loadWordReadings adds the idioms' readings and probably other sources. The chain has to split there because the collection depends on idioms and feeds both builders. I build it once and pass it in, rather than having each step look up readings itself, so ci and cy agree on the same choice.

After the writes I call reportWordReadings on the report. That shows how many readings were chosen or fell back. Its contents still need a look. The tests should pin down the choosing rules. Readings are normalised: script ɡ, 一 and 不 back to their base tones, case and blanks, and the word's punctuation. A reading whose syllables do not fit the word counts as no vote. The majority wins, and a tie goes to the first source.